The control panel has no page for an individual unit. Under "Devices" the tree lists no per-unit entries, so there is nowhere to see a unit's identity and S/PDIF input status, toggle S/PDIF pass-through or the volume and mute bypasses, open its input and output mixers, pick its Windows playback and recording devices, or forbid sample-rate changes. Units that have the echo effect also have no page for choosing its channel pair and setting delay and amplification. Both pages are wanted. The plain text page should also fill its area and be centred both ways, so it can stand in for a page that has nothing to show.

This file holds the in-code dialog templates that the main frame's pages are built from, and the table that maps each IDD_FORM_* identifier to a template. At the moment that table has entries for the weight, buffer-settings, channels and status-info pages, among others, but nothing for a per-unit device page or an echo-effect page. The frame is about to gain CreateDevicePages and DestroyDevicePages, and it will own a FormDevice instance for each unit in the device list and a FormPlugin instance for each unit that has the echo effect. Those forms will ask for IDD_FORM_DEVICE and IDD_FORM_PLUGIN. If no template is registered under those identifiers, creating the page fails, so both templates and both table entries are needed.

I lay out the device page as stacked group boxes on the same 250 by 200 dialog-unit page that the other large forms use. At the top is a "Device Info" box holding a multi-line static for IDC_DEVICE_TEXT. Below it are two half-width boxes: one shows the S/PDIF input status, the other holds the pass-through checkbox. Next comes a "Mixer" box with two push buttons that open the hardware-inputs and software-outputs mixers, plus the volume-bypass and mute-bypass checkboxes. Last is a "WDM Sound Device Configuration" box with Playback and Recording labels, two drop-down combos, an Apply button placed between the two rows, and the forbid-rate-change checkbox. The same style combinations repeat throughout, so I name them once as kCheckBox, kDropDown and kPushButton. Doing that keeps the rows readable and means WS_TABSTOP cannot be left off one of them by accident. Each combo's height is 100, which is the height of its dropped-down list rather than of the closed control.

The echo page uses a 229 by 192 page. It has one group box containing a sorted channel-pair combo, two vertical trackbars built from TRACKBAR_CLASSW with auto ticks on both sides, a label above each trackbar, and a read-out static below each. I could build the trackbars at run time inside FormPlugin instead. I keep them in the template because every other page in this file declares its controls up front, and the form only has to fetch them by ID.

I am also changing the static-text page. Today its single label is a short, centred line at y=90 on a 250 by 200 page. I am shrinking the page to 160 by 94 and making the label cover the whole page with SS_CENTERIMAGE, so the text is centred vertically as well as horizontally. The page is probably resized to the pane when it is shown, so the text should stay centred whatever size the pane ends up. That is worth checking in ShowPage before I rely on it.

On edge cases: the control IDs have to match exactly what FormDevice and FormPlugin look up, and every IDC_* and IDD_* used here has to be defined in the resource header. Group-box titles are plain text. The IDC_STATIC labels reuse one ID, which is fine because nothing looks them up.

For tests, the channel-pages fixture already scripts the service to refuse device-page requests, which shows that device pages will now be created while those tests run. A test should check that a device page appears under "Devices" for each unit in the list, that it is created without failing, and that its controls can be found by ID. It should also check that a unit with the echo effect gets a plugin page whose trackbars exist.